Some streams only play when the request carries the right headers, such as a Referer or a cookie, and there is no way to give a task any. Browsers offer "Copy as cURL" for exactly this, but pasting that into the address box today leaves a whole command line where an address should be. Pasting it should put the bare address in the address box and the headers in a multi-line headers box the user can still edit. The headers should travel with the task, and the task menu should let users view and change them.

Today every edit box in the main window becomes a single-line QLineEdit, and the task list's right-click menu has three entries: 复制地址, 删除任务 and 停止录制. There is nowhere to type headers. A pasted cURL command goes into the address box as-is, so the task gets a string that is not a URL and fails. The model side probably needs a multi-line 编辑框_请求头, a headers column on the task row, and logic that notices a cURL command arriving in 编辑框_m3u8地址. In the view, an edit box flagged multiLine has to become a QPlainTextEdit. Its textChanged signal also fires when the program sets the text, so the handler only writes back when the text differs from box.text(). That guard stops an echo loop and keeps the cursor still.

This test file checks the whole path from the widgets. I paste through QTest::keySequence with QKeySequence::Paste on the address line edit, the way a user would, not by setting the model text. The pasted command has a quoted URL with a Chinese path segment and a query string. It spans lines with backslash continuations and carries -H, -b and --compressed. The test expects the address box to hold exactly the URL, with the non-ASCII path and the query kept. It expects the headers box to read "referer: https://site.example/\nCookie: sid=abc\n". So the header keeps its original case, -b turns into a Cookie line, and --compressed adds nothing. I wrap both checks in ProcessUntil, because the rewrite may land after the paste event returns.

Next, the user types "Origin: https://site.example" at the end of the headers box. The model's 编辑框_请求头.text() must then show the three lines with no trailing newline, which pins down that user edits reach the model as typed. The file name goes in through a committed QInputMethodEvent, as in the neighbouring test. After 添加任务, column 6 of 超级列表框_任务 must hold the same three lines, each ending in a newline. That means the stored form is normalised with every line terminated, while the box keeps the user's raw text. Column 1 keeps the URL. Finally both the address box and the headers box must clear, ready for the next task.

The context-menu test needs its expected item list extended with 查看请求头 and 修改请求头, in that order after 停止录制. The other part of that test still expects the clipboard to get the task number "3", not the address, and that stays as is.

Elsewhere the view's Apply has to handle QPlainTextEdit before it falls back to the QLineEdit cast, or the cast breaks. This file also needs the QPlainTextEdit include. The menu actions' behaviour belongs in model-level list-command tests: 修改请求头 only applies while nobody works on the task, and it normalises CRLF line ends and drops blank lines. I keep this view test to what only real widgets can show.